The combo box has no CharCase setting, unlike the edit control. A form cannot make a combo box keep its typed text and its items all upper case or all lower case. Forms that set CharCase on a TComboBox, TQvComboBox or TQvMRUComboBox have nothing to load into. What is wanted is a published CharCase property. It should convert what the user types. It should also convert items as they are added, and the items already in the list when the property is set. Item data and the current selection must survive the conversion, and no item may be reported as deleted.

At present the combo box header declares styles up to CBS_NOINTEGRALHEIGHT and has no notion of case. CB_ADDSTRING and CB_INSERTSTRING go straight through to the list box, and the inner edit is created without any case setting. I mean to reuse TEditCharCase from the edit header rather than invent a parallel enum. That means including edit.h here instead of relying only on the forward declaration of TCustomEdit. It also lets the edit's own single-byte-range handling do the typed-text conversion: I pass FCharCase to the edit when SetStyle creates it, and again in SetCharCase.

For the items I add a private InCase helper that picks UpperCase or LowerCase. The add and insert messages get routed through it when the case isn't ecNormal. CreateParams sets CBS_UPPERCASE (0x2000) or CBS_LOWERCASE (0x4000) to match.

Converting existing items is the delicate part. Rewriting the list could be done through FItems, but Delete on the strings would probably announce deletions and drop item data. So I work at the list level. I read LB_GETITEMDATA and clear it so the delete doesn't report it, delete the item, insert the cased string at the same index, and restore the data. Only items whose text actually changes are touched. All of this happens inside BeginUpdate, with EndUpdate guaranteed by TOnExit. The saved ItemIndex is restored afterwards. Switching back to ecNormal converts nothing.

The property must be published on TComboBox, TQvComboBox and TQvMRUComboBox. A test should cover both cases. It should check that existing and later-added items are converted, and that a double-byte character whose trail byte is a letter stays untouched. It should also check that item data at index 1 and the selection survive, that nothing lands in the Deleted log, and that typed keys come out in the chosen case.